In this test, a handle opened to check that a deleted file's name can be reused has to be closed by hand on every path. A failed assertion or a missed path could leave it open. The handle should close on its own, the same way the project's other file handles do, so the rest of the test still sees the file released.

The test deletes a decoded file, checks that the name is gone, and recreates it with CreateFileW and CREATE_NEW. It compares the raw HANDLE against INVALID_HANDLE_VALUE and calls CloseHandle only when the open worked. After that it deletes the name again and saves a fresh image to the same path. This works as written. Still, it is the same manual open-check-close pattern that other places in the tests and UI code are moving away from, in favour of the shared win::UniqueHandle wrapper. I want this test to follow that convention too.

I wrap the CreateFileW result in win::UniqueHandle and check it with EXPECT_TRUE(again), relying on its boolean test in place of the INVALID_HANDLE_VALUE comparison. I still call reset() explicitly before DeleteFileW. Leaving the handle open until the end of scope would break the next DeleteFileW and the Save to the same path, because the handle was opened with no sharing. The mutation test takes the same approach. What the test checks stays the same: the name can be deleted and created anew.